The line file's picture lists (animations, traffic lights, level crossings) are loaded, but nothing can draw them. The cab display has no sprite for them, so rules cannot show a crossing or traffic light. Each non-empty list needs something the rules can place, show and switch between its pictures.

Today the sprite scene builds one sprite per catalog picture, and a sprite's pattern picks a cell within that one image. The pictures of AnimImageList, TrafficSignalImageList and CrossImageList have no sprite of their own, so nothing refers to them and the renderer never draws them. I could make a sprite for every picture in a list. That would give rules several names to juggle for one thing on screen. I would rather give each non-empty list a single sprite named after the list, marked with a new pictureList flag on Sprite. Its pattern then picks picture n, registered as the list name followed by n ("img_cross2"). The sprite is sized to the last picture, as CrossImageList sizes the list. It sits at order 100 with the trackside pictures and stays hidden until a rule shows it. An empty list gets no sprite.

Other code has to change with this. The list names become shared constants so the reader, the scene and the renderer agree on them. SpriteImages registers each list picture under its own name. The renderer resolves the picture from the pattern, clamped to the list's range. The trace probably gains pattern columns for these sprites. The test should check the sprite count, that no sprite exists for an empty list, and the flag, hidden state, order, patternCount and last-picture size. It should also check that ordinary pictures keep pictureList false.